Two test files each carry their own copy of a small helper class that writes given content to a temporary file and deletes it afterwards. Only the temp-file name prefix differs between the copies. Tests also need one shared way to tell whether they are built under AddressSanitizer. That build uses far more stack per nesting level and supplies its own operator new.

Right now the function-table test file and the nesting test file each define their own copy of a temporary-file class. It calls mkstemp on a /tmp pattern, closes the descriptor, writes the content through an ofstream and removes the path in its destructor. The two copies differ only in the pattern prefix ("engine-value" and "engine-nesting"). The shared test header already provides the test host and the run helper. I'll move one copy of the class into that header's qvt::test namespace with a neutral "engine-test" prefix and drop both local copies. The header then needs unistd.h for mkstemp and close, plus cstdio, cstdlib and fstream.

I'm also adding a constexpr sanitizer flag. It checks __SANITIZE_ADDRESS__ (GCC) first, then __has_feature(address_sanitizer) (Clang), guarded by a check that __has_feature is defined, and defaults to false. Tests can then loosen depth limits, or skip allocator checks, under ASan. Which tests should use the flag still needs a look. Afterwards, the existing value-file tests should pass unchanged, since the behavior is the same apart from the prefix.